Company-setting reads are spread across callers, and each one re-parses the raw strings itself: booleans as "1", integers through trimmed toInt, amounts, dates. Reads should go through one settings front end that also does the parsing, so the handling is consistent and the duplicated helpers can go.

Today this header carries a template BeallitasOlvasas that takes any key type with nev and alapertek members and forwards to the string overload. Callers such as the cash-book code and the receipt-settings loader lean on that template, each with its own parsing helpers. The template is too loose: it accepts any shape with those two members, and it lives inline in the header. I am replacing it with a plain declaration that takes only beallitas::CegKulcs. For that, the header needs to include beallitasok.h. The body moves to the .cpp and still forwards to the string overload with the key's name and default.

The new front end, with CegBeallitasok and Beallitasok, builds on these string primitives. Callers that passed other key kinds to the template now fail to compile. I probably need to look for those and move them to the front end. A test should confirm that a missing row returns the catalogue default, that a NULL row returns an empty string, and that the prefetch path in elore agrees with the single read.